With WWVB, whose carrier phase flips, the search and the choice see the carrier with its phase doubled. Steady carriers beside the station's then mix into spurious lines of their own and can mislead the search. These steady carriers need to be picked out and removed before the search and the choice run.

Today, when phaseFlips is set, the tracker averages samples, doubles them and feeds that to SearchStep. It also gives the choice the doubled mean. It removes tones only after the choice, and only once a carrier has been found. So any steady interferer near a flipping carrier is doubled with it, and it makes its own lines that the search and the choice can lock onto. I need to recognise a steady carrier from the plain, undoubled signal. The flips spread the station's own power when it is integrated coherently for longer. A steady carrier keeps its power. So I compare each bin's power over kSteadyLongSeconds (4 s) with its power over kSteadyShortSeconds (1 s), both averaged over kSteadyPowerSeconds.

The threshold has to sit between the two cases. The flipping station falls to about a quarter of its power. A steady carrier half-way between bins keeps 0.43. So kSteadyCoherence is 0.38. The carrier chosen as keyed must never be counted as steady, so the tracker keeps m_keyedHz, and Reset clears the new bins and that value.

Tests should pin these down:
- a 4 s/1 s power ratio below 0.38 is not counted steady, and a steady tone falling half-way between bins is still counted steady;
- the keyed carrier is never counted steady;
- a steady tone beside WWVB no longer takes the choice.